The demo-database writer always produces the same five sample entries. That is fine for screenshots, but the benchmarks need a database holding many entries, and right now there is no way to get one short of adding them by hand. The writer should optionally take a number on the command line and fill the database with that many numbered entries, up to the table's limit. Run without an argument, it should behave exactly as it does today.

Right now main finds the program folder, calls AddDemo five times with fixed sample data, and then saves both the database and the settings. Each AddDemo goes through AppendRecord. That function refuses to add once SettingsBlock.count reaches kSlotCount, so a larger table is capped there anyway. The benchmarks want a full or near-full table, and since AddDemo already loads the working record and appends it, the simplest path is to loop over it with generated text.

I'll take an optional first argument, parse it with atoi (which needs stdlib.h), and loop while i is below both the count and kSlotCount. The usage comment gives that limit as 1024. Bounding the loop myself instead of leaning on AppendRecord's silent return keeps the intent visible and avoids a long run of no-op calls. A bad or non-numeric argument makes atoi return 0, and a negative number makes the loop not run at all. Either way the result is an empty database, not the samples, which seems acceptable for a benchmark tool. Each field is built with snprintf into a local buffer sized well under its field, e.g. "Website number %d" and "password-%d", and remarks stay empty. With no argument, the five existing entries are written unchanged. The save and error handling after them stays as it is.

A test should check three cases. With no argument the five entries must appear. With a count N of 1024 or less there must be exactly N entries whose texts match the numbering. With a count above 1024 the table must stop at 1024.